The square input form accepts dates that are well-formed but implausible, such as 1899-12-31 or 1/1/2100. These should be refused with the same date hint message as other bad dates. That way obviously wrong QSO dates never get saved.

The table of refused inputs in the SquareInput test already covers malformed dates such as "251224", "25122024" and "2024-12-", and each of them yields the text itself followed by dateHint. A date that parses cleanly but lies far outside any sensible range is probably accepted today, because the check likely only asks whether the string parses. I want the date validation to also enforce a plausible year window. The same refusal path and the same dateHint message should apply, so that users get one consistent explanation instead of a new message type.

The exact bounds belong in the validation code and still need a look there. The test should pin down the two edges I care about: the last day of 1899 in ISO form, and the first day of 2100 in slash form. Covering both formats makes sure the range check runs after parsing for both of these formats and not just one. Callsign, QRA and square stay fixed at valid values, so the date alone causes the refusal.